Forms that declare a position and size do not always end up where and how large they were declared. Where the window system adds a frame, the window can land offset from its declared position, or be sized against a frame that does not exist yet. Until the window manager has framed the window, Qt may report no frame or one of negative size, and the form can lock in those values. A form's outer frame should sit at the declared position, kept on screen, with the client area shrunk by the real frame.

Today the first placement happens in `TForm::event` on `QEvent::Show`. There, if `declaredSize_` is not yet valid, it records `size()` and calls `fitOnScreen()`, then calls `fitFrameToDeclaredSize()`. `Show` arrives only once the native window exists and is being mapped. So the on-screen correction moves a window the window manager already knows about, and it probably treats that position as the client's rather than the frame's. I want that first capture and on-screen fit to run in a `setVisible` override, before `QWidget::setVisible`, only when `visible` is true and `declaredSize_` is still invalid. The placement then reaches the window manager the same way the declared one does. Keeping it in the `Show` handler, or moving it to `showEvent`, would be just as late. Because `declaredSize_` becomes valid the first time, later show calls do not re-fit. `Show` then simply shares the `Move`/`Resize` branch.

The other fault is in `fitFrameToDeclaredSize`. It bails only when both frame dimensions are `<= 0`, so a frame with one negative and one positive dimension gets through. `frameFitted_` is then set and the window is resized by a bogus frame, with no second chance. I'll reject any negative dimension, and also the all-zero frame. A frame with zero width but a positive height, such as a title bar only, still counts as real.

I'm also dropping the `WindowActivate` trigger, on the assumption that framing now shows up as a `Move` or `Resize`. I need to check that on a window manager that frames without moving. The `fitOnScreen` comment loses its sentence about the frame coming off the client area. Tests should pin down three things: a declared rect off-screen is corrected before the window is shown; a negative or null frame leaves `frameFitted_` unset; and once a real frame is known, the frame geometry equals `outer_`.